The synth plane's cable drawing runs on the render thread, yet it writes to state owned by the interface thread. When the frame rate is low it stores into PlaneMoving, and it clears CablesDirty with a load followed by a separate store. Because of this, the interface thread's own view of whether the plane is moving gets overwritten. A "cables dirty" raise that lands between the check and the clear is also lost, so cables can stay unrepainted. Drawing should only read interface-owned words, and it should never drop a repaint request.

In BeginCableFrame and DrawSynthPlane, whenever LowFrameRateMode reads -1 the draw code stores -1 into PlaneMoving and then reads PlaneMoving to decide on the moving look. That means the render side writes a word the interface thread owns. From then on, the interface's own idea of "moving" is whatever the renderer last forced. The fix is to compute moving as PlaneMoving == -1 or LowFrameRateMode == -1 without storing anything. The visible result stays the same: once the rate has proved low, the plane keeps its moving look. Nothing is written back.

CablesDirty has a different problem. The code does a load, compares it to -1, and then stores 0. If the interface raises the flag again between those two steps, the store wipes out the new raise and the layer is never repainted for that change. An exchange(0) takes the flag atomically instead. A raise that happens before the exchange is consumed by this draw, and a raise after it stays set for the next frame. I considered a compare-exchange, but it buys nothing here because the draw always wants the flag cleared. The g_frame.stale handling and the framed path are unchanged.

The same principle, that the live record belongs to the interface thread, applies elsewhere. The tuning key grid test now checks that the draw writes its fitted TextSize into the snapshot and leaves the live control's TextSize at what was asked. A test for this code should pin the same thing down: with LowFrameRateMode at -1, a draw leaves PlaneMoving untouched and still draws the moving look. A flag raised after the draw runs should survive to the next frame.